In a hierarchical schematic, a multi-unit symbol in a reused sheet can show a different unit in each sheet instance. Today the tracer keeps only the unit as placed in the sheet file. Every instance therefore gets that unit's pins on its nets, even where the instance shows another unit. Nets and connections should follow the unit each sheet instance actually shows, as they already do for its reference.

Right now symbol_part drops library units whose number is neither 0 nor placed.unit before any pins are placed. A SymbolPart only carries the pins of the unit drawn in the file. Per-instance data is a list of (path, reference) pairs, plus the root's legacy_references map. reference_in checks the symbol's own entry for the instance path, then the legacy table, then the Reference field. The instance unit is lost in every case, so a different unit shown in sheet instance B still contributes unit 1's pins there. The fix is to make the reduced data unit-aware and defer the choice to tracing. I'll keep every unit's pins (still filtered by body style) and tag each PinPart with its unit, 0 meaning shared by all units. SymbolPart gets a placed unit, defaulting to 1. Instead of reference pairs it gets a map from path to a SymbolShown carrying reference and unit. legacy_references becomes legacy_shown the same way.

In the tracer, each Instance resolves a SymbolShown per symbol once on entry. Pins of units not shown there still get nodes, so symbol_pins indexing stays aligned, but they get no anchor and so end up on no net. The resolver must fall back per field: a legacy or own entry with an empty reference, or unit 0, should not override the placed values. The existing ReferencesPerSheetInstance test needs its fixtures moved to the new fields. A new test should have one child sheet used twice, each instance showing a different unit, and check that each instance's wire reaches only its own unit's pins, while unit-0 pins connect in both.